While vxi_init is in its discovery step, the calling thread's idle hook only runs when one wait lasts a full idle period. If the discovery endpoint keeps being reset, every discovery becomes stale and starts again before a period passes, so the hook is never asked and cannot cut the init short. The hook should run once per idle period across the whole init.

Today discover_and_compose calls g_config.query_data_service_addr(), and that loops over discover_once. Each round awaits its call with this_thread_idle_hook(), and wait_unless_cut_short waits with a fresh wait_for of kIdlePeriod each time. So the period starts over with every wait. When a discovery goes stale and the loop rounds again, the clock resets. The retry loop in init_session around discover_and_compose starts over in the same way. A caller whose endpoint keeps changing therefore never sees the hook run. I want the hook's schedule to belong to the whole call, not to each wait.

CIdleTurns holds the hook and the next due time. The wait uses wait_until on turns.due(), and run() pushes the due time one period on. In init_session I make one CIdleTurns before the loop and pass it by reference through discover_and_compose into the query_data_service_addr overload that takes turns. The plain overload stays for callers that make one wait. The first turn comes one period after the turns are made, not after each wait starts.

A test should keep the endpoint being set faster than the period and check that the hook still runs and can end the init. It should also check that a null hook still waits without limit.